The inverse-flash and light-flash transitions compute every output byte of a frame on a single thread. On large frames this makes them slow and leaves the other cores idle. Both effects should spread the per-byte work across worker threads. The output must stay byte-for-byte identical, including frames that are not a whole number of blocks. Small frames should not pay any threading overhead.

Today drawInverseFlash calls mapBytes over the whole frame with a null mirror. That means one serial pass over frame.frameBytes, in either the plain blend path or the negative-zone path that uses per-lane masks. drawLightFlash has the same structure with its boostLane table. Both rules take a lane index, and lanes come from the 16-byte kByteBlock stride. So any split of the frame has to begin each piece on a block boundary. Otherwise negateLane and boostLane would line up with the wrong channel on 4-byte pixels.

I'll add a shared helper beside mapBytes rather than putting threads inside mapBytes, because mapBytes also serves callers that pass a mirror. The helper splits the frame into chunks of 4096 blocks, runs them through parallelRows, and calls mapBytes on each slice. The last chunk is clamped with std::min so a short tail is handled. Since the chunk size is a multiple of kByteBlock, every lane stays correct. The comment relies on parallelRows keeping small chunk counts on the calling thread; that behaviour still needs checking. Output may alias an input, and that remains fine because each byte is read and written at the same offset. Tests should instantiate both suites with a frame larger than a megabyte whose last chunk is short, and compare against the serial results.